The LFS, IL2 and KK decoders each keep the newest record of a tick, along with a hand-maintained flag saying whether one arrived. The logic is copied three times and can drift. The "keep the newest, hand it to the tick once, forget it on reset" behaviour should live in one shared place, and every decoder should behave exactly as it does today.

Today each decoder stores a record plus a hasNewest bool. In accept, the flag is set only when the record's read takes the datagram. At the start of computeOutput the flag is copied and cleared. reset clears it. The same few lines are repeated in LFSDecoder, IL2Decoder and KKDecoder. Only the repeat test differs between them: time for LFS, tick for IL2, none for KK. I'll add a small template next to RecordHistory, since both already deal in per-source records. It has three operations. offer wraps read and sets the presence flag. take returns a pointer to the kept record, or null, and clears the flag. clear drops the record on reset.

Returning a pointer rather than a bool plus the member makes it harder to use a stale record when no datagram came this tick. The record is value-initialised, and read must keep its bool(data, size) signature. The header needs cstdint and cstddef. A test should check four things. A rejected datagram leaves nothing to take. A second take in the same tick yields null. clear drops a kept record. Two offers in one tick keep the later one, as the shared record is overwritten.